In the Wi-Fi dialog, the short window and the "more" button disagree. When the dialog opens, the extra controls (the connect, password and name buttons, the label, the password box and the check box) are already shown even though the window has no room for them. After expanding and collapsing again, the window ends up a different height from when it opened, which can clip the "more" button. The collapsed state should always look like the opening state, with the extra controls hidden until the window is expanded.

The constructor sets the window to tw(3810) by tw(3165) and hides a fixed set of controls. cmdConn, cmdPwd, cmdName, Label1, txtPwd and chk are not in that set, so they stay visible in the short window. cmdMore_Click toggles the height. It uses tall = 5200/15 and shortH = 3570/15, and collapses to shortH - 40, which works out to 198. That is not the opening height: 3165/15 is 211, and tw(3165) is probably the same value. So after one round trip the window is a bit shorter than at first, and the bottom, where the "more" button sits, can be cut off.

My fix is a small helper in the anonymous namespace. It shows or hides exactly those six controls. I call it with false in the constructor, right after setFixedSize. In cmdMore_Click, I set shortH to 3165/15 and use it without subtracting 40, so the collapsed height matches the opening height. Collapsing hides the six controls. Expanding shows them before the window grows to tall - 40. I keep them in one list so the constructor and the click handler cannot drift apart. I leave them out of the existing always-hidden loop because they must come back when the window expands.

The tall check, height() >= tall - 40, stays as it is. A test should check four things: the six controls are hidden right after construction; they become visible after one click; they are hidden again after a second click; and the height after the second click equals the height at opening.